The project's naming style wants public data members in PascalCase, but plain structs across the code base still use lowercase fields: the picture type exposes width, height and rgb, the CLI run result has status, out and err, and small test-local structs follow the old style too. That mix makes the code harder to read and review against the style guide. I want these members brought in line with the convention everywhere they are declared and used, including the polar icon tests, with no change to what any test checks or how it behaves.

The polar icon test reads pixels through a small helper, At, which indexes icon.image.rgb by y times icon.image.width plus x and splits the packed 24-bit value into a local Rgb struct whose fields are r, g and b. AlphaAt indexes icon.alpha the same way, Yellowish compares the channels, and the main test asserts the icon's width and height equal the requested size, that alpha and rgb have the same length, and that no pixel has more red than green. Once the picture type's members become Width, Height and Rgb, every one of those accesses stops compiling, so this file has to follow the rename rather than stay on the old spelling.

I am also renaming the test's own Rgb struct fields to R, G and B, because they are public data members and the same rule applies; leaving them lowercase would keep the inconsistency this change is meant to remove. There is a subtle point: the local struct is called Rgb while the image now has a member named Rgb. That is fine, since the member is only ever reached after a dot, where lookup is by member name, and the struct name is used as a type elsewhere. I leave icon.alpha and icon.image as they are in this file; whether the icon type's own members should be renamed as well still needs a look wherever that type is declared.

Other tests change in step: the text-rendering and golden-picture tests use the renamed picture fields, the CLI tests read Status, Out and Err, the test harness exposes its machine as Machine, and local Case and Golden structs get PascalCase fields. Nothing about the assertions changes — the corner pixels still need zero alpha, red still must not exceed green, and the golden comparison message keeps its wording — so the existing tests passing unchanged is the check that the rename is purely mechanical.